When a test drives the program and the run doesn't finish cleanly, the failure message gives almost nothing to go on. A process that has already exited can even be reported as unfinished. A failing test should say whether the program crashed or hung, and show everything it printed.

Right now `finish` sets `result.finished` from `waitForFinished(timeoutMs)` and a NormalExit check together. `waitForFinished` also returns false when the process has already ended before the call. So a program that exited quickly can count as not finished. It then gets killed for nothing and reported as a failure. Tests pass `result.err` to QVERIFY2, so a failure today shows only raw stderr, which for a crash or hang is usually empty. I want to check `state() == QProcess::NotRunning` first and only wait if the process is still running. I also need to keep "ended" separate from "finished normally", so that kill is only called when the process truly timed out.

When the run did not finish, I'll rewrite `err` into a summary. A crash shows `errorString()`, and a timeout says "still running after N ms". Both are followed by the captured stdout and stderr under labelled headings. Rewriting `err` in place suits the tests, which already print `result.err`. The labels keep the two streams apart. `exitCode` and the streams are still read after the kill. A test should pin down that a fast-exiting program counts as finished with the right exit code, that a crash is reported as a crash, and that a hang shows the timeout wording.